When a map with isolines is built again, the levels are not asked for; the user gets no say in which isolines are drawn. The "Задание изолиний" dialog should open at that point. With "Через шаг", the first level and the step should give the count and the levels. A first level that is not a number should produce the warning "Значение первой изолинии не число", and the dialog should stay open. Cancel should leave the isolines as they were. "Предыдущие" should reuse the stored list, and the last choice should be remembered. The existing menu tests must keep passing once this dialog appears.

Today the menu tests answer every dialog through setDialogRunner. Most runners cast the dialog straight to the type they expect: GridDialog&, MethodDialog&, SolverDialog&, GridSizeDialog&, InputFormatEditor& and others. Many of the commands they drive end by building the map again. Once a rebuild asks for the levels in their own dialog, that dialog passes through the same runner. A reference dynamic_cast on it then throws, and the runners that use pointer casts would simply ignore it. Either way the tests would stop checking what they mean to check.

I see three ways to handle this. I could rewrite each runner to skip dialogs it does not recognise, but that touches every lambda and hides intent. I could switch the levels dialog off in tests, but then the new behaviour would go untested. Instead I use a small wrapper, answerDialogs, in the shared test header. It accepts the levels dialog as shown and passes every other dialog to the test's runner. Every call in these tests that installs a runner moves to answerDialogs, and the runners in the map-bar tests change the same way. Accepting as shown should keep the default levels, so the older expectations about grids and methods probably still hold. That is worth confirming when the suite runs.

The fixture needs to change as well. SetUp installs a runner that accepts whatever it gets, so no dialog ever waits for input. TearDown clears the runner so one test's answers do not leak into the next. MenusTest::SetUp still counts its dialogs, now through answerDialogs. That means a levels dialog is accepted without adding to dialogsRun_, which keeps the per-command dialog counts unchanged.

The new test talks to the levels dialog itself, so it uses setDialogRunner directly. It first guards the data: the grid maximum must be above 70 and below 90. That pins the expected result. The count is trunc((max − 10) / 20) + 1, which gives 4 levels: 10, 30, 50, 70. A cancelled rebuild must leave isolines()->values() equal to the values saved before. In the step case, typing "десять" must make firstOrStepEdited(true) fail and leave result() empty. Then "10" and "20" must succeed and show "4" in the count field. I check the warning text at the second-to-last position, because another warning probably follows it in the same rebuild. I only require at least two warnings and do not depend on anything more. The test also saves a screenshot of the dialog.

The last step checks memory and reuse. On the next rebuild the step button must still be checked. Choosing "Предыдущие" must disable the first-level field, and accepting must give the same four levels. This shows that the list stored by the previous build is what comes back. The new test sits in its own namespace block at the end of the file, which keeps it apart from the command-case table.

Outside the tests, the map window probably needs to own the levels dialog and hand it to the model. The model's rebuild should then pass it to the isoline command, so that view().reinterpolate() actually reaches it. That wiring deserves a look to confirm that a cancel really returns before the existing isoline set is replaced.